When the kernel language switches to a right-to-left language such as Arabic (0x0401), the process default layout should become mirrored (LAYOUT_RTL). Switching back to a left-to-right language such as German should clear the mirroring, so windows created afterwards lay out in the right direction.

Right now KoLang_UpdateKernelLCID takes a new LCID, probably refreshes the language state, and drops the string cache when the language really changes. The existing test shows that passing the same LCID (0x0409) leaves the cache at one entry. As far as I know, the text direction of the process is not touched. So an Arabic user still gets left-to-right windows until something else calls SetProcessDefaultLayout. The language update is the one place that knows the LCID has changed, so setting the layout there keeps it in step with the strings.

The layout has to be set in both directions. Switching to an RTL language sets LAYOUT_RTL, and switching to an LTR language clears it to 0. Otherwise a layout set by an earlier switch would stay mirrored. How to decide whether an LCID is RTL still needs a look. A check on the primary language (Arabic, Hebrew, Persian, Urdu and the like) is probably enough. In the test I extend the existing cache test. I switch to 0x0401 and check that GetProcessDefaultLayout reports LAYOUT_RTL, then switch to 0x0407 and check that it reports 0. After that the German string lookup must still return "Öffnen".